Writing the converted quote files is slow when the output stage produces many of them, such as one file per stock. Every file pays for its own trip to disk even though the stage finishes them all within moments. I want new output files written quickly and forced to disk together once the stage is done. A crash must still never leave a half-written file under its final name. Files that already exist must keep today's careful, durable replacement, and a failed final sync must be reported as an error rather than ignored.

Today every output file goes through `WriteFileToDisk` with `WriteMode::Output`, which calls `WriteWhole`. That uses a `QSaveFile` and `commit()`, and the commit probably syncs each file to disk before the rename. With thousands of per-stock files, that per-file sync is probably where the time goes. I will add a batch output mode. If the target already exists, it still uses `WriteWhole`, because an unsynced rename over an existing file could lose the old content and the new content together after a crash. If the target does not exist, it uses a new `WriteNew`. A crash there costs only a file that did not exist before, and the whole stage is synced at the end anyway.

`WriteNew` opens a sibling named after the path plus a dot and a random base-36 number, with `QIODevice::NewOnly` so it never reuses someone else's file. It makes up to 100 attempts. It retries only when the failed name turns out to exist, and gives up at once on any other open failure. It writes through `WriteEncoded`, then flushes. On a write or flush failure it captures the error before removing the temporary file, so the message stays accurate. After closing, it renames with `std::filesystem::rename` into an error_code rather than `QFile::rename`. As far as I know, `QFile::rename` refuses to replace a target, whereas a rename that replaces is what I want if the path appears between the existence check and the rename. That deserves a second look on Windows. If the rename fails, the temporary file is removed and the error_code message is reported as a path-access error.

Syncing happens once, in a new `SyncWrittenFiles`. It collects the distinct absolute folders of the written paths in a QSet and calls `SyncFileSystem` on each. That function is declared in a new platform header and still needs an implementation per platform. Every folder is attempted even after a failure, and the result is false if any folder fails. The conversion side has to switch `WriteOutputFile` to the batch mode. It should keep a QSet beside `writtenFiles` so the duplicate check stops scanning a list, and it must call the sync once the stage's files are written, reporting a device I/O error against the first file.

Tests should cover several cases. A new file ends up with exactly the encoded text plus CR LF and no temporary siblings left behind. An existing file is still replaced correctly. A write into an unwritable folder fails without leaving a temporary file. Two paths in one folder lead to a single folder sync. A failing sync in one folder still lets the others be synced, and the overall result is false.